The source tree isn't formatted consistently. Constructor initializer lists, short one-line function bodies, include order and continuation alignment all vary from file to file. We want every file, LookupCombo included, to follow a single formatting style so diffs stay clean and reviews stop tripping over whitespace.

In this file the LookupCombo constructor has its initializer on the same line as the signature. In setKeyValue, the second branch of the ternary that computes `equal` is one column off from the first branch it should line up under. Other files have the same kinds of drift: initializer lists packed several per line, one-line bodies for short functions and constructors, and includes out of alphabetical order. All of this is purely cosmetic, so nothing in the behaviour changes.

I'll apply one style everywhere instead of fixing files by hand. Under that style the initializer goes on its own line starting with a colon, each further member goes on a new line with a leading comma, empty or short bodies expand to full braces, includes are sorted, and continuation operators align. For this file that means breaking the constructor's initializer onto its own line and shifting the `:` of the ternary by one column. There is no logic to test. A build plus the existing tests is enough to confirm that only whitespace and ordering moved, and a formatting check in CI would probably keep it that way.